The diagnostics window's message numbers are spread around. Some sit in a diagnostics-only header and use a Message prefix. One, the restart-printer notice, is a bare local constant. Others already use the shared Text names. The diagnostics pages, including the Expert page's knowledge-base notices, should take every message number from the one localisation list. That way the numbers cannot drift apart and translations stay traceable.

Today the Expert page gets MessageKnowledgeMissing and MessageNoKnowledgeFound from the diagnostics texts header. It indexes MessageTexts with them, or passes them to MessageText. The commands file goes further and declares MessageRestartPrinter = 138 in an anonymous namespace. The other diagnostics files already mix in shared names such as TextPrinterLabelNotSaved and TextReportNameNotKept, which probably come from the localisation message numbers header. Two naming schemes for the same table, plus a hard-coded number, invite duplicates or a mismatch with what the translations expect. I want one source: include localisation/MessageNumbers.h and drop the diagnostics texts include everywhere. Then each Message* name is replaced by its Text* counterpart. Only a shared list that every window reads rules out drift, so I am not just renaming the constants inside the diagnostics header.

Most renames are direct. MessageSettingsNotSent becomes TextUnsendableSettings, so I need to check that the shared entry carries the same wording and the same single name placeholder. I also need to confirm that every Text* used here exists in the shared list with the numbers the diagnostics header and the commands file had, 138 for the restart notice included, and that nothing else still includes the old header. The test that searches for "Folie" in German needs the same switch. It should still show that the empty-result status line comes out in German, not English.